The condition search dialog is not modal, so the user can make another theme current while it stays open. A search then correctly writes the flags of the theme it walked, but the map does not reliably show those hits, and the current theme's selection may be touched. The dialog's select-all has the same problem. The map should highlight the searched theme's hits while the current theme keeps its own selection. Separately, temporary selection-layer files must carry the table's code page, and none of them should remain in the program folder after exit.

Today a search from the condition dialog writes its result into the SelFlags of the theme the dialog was opened on. The existing test pins only that, plus the fact that the other theme's flags are left alone. It never checks what the map shows, and it never checks the shared per-view selection state: SelCount, SelList, JyoMode. The search works against its own theme, but the map side probably treats "the selection" as the current theme's. So when the walked theme is no longer current, its selection layer either isn't rewritten or is rebuilt from lists that belong to the other theme. A later Refresh could even carry the result onto the current theme.

I am keeping the dialog non-modal and leaving the current theme where the user put it. Switching the current theme back before applying the result would be simpler, but it would silently override the user's choice, and it would still clobber SelList. The better fix is for the search to write the walked theme's selection layer straight from its flags, so the hits show on the map. It should touch SelCount, SelList and JyoMode only when that theme is the current one. When the user picks the searched theme again, Sel_Change should rebuild SelList from its flags, and then the list and the highlight agree.

The edge cases need care. Refresh must not pull anything across themes, and JyoMode must stay 0. Ken_All, the dialog's hidden select-all, must follow the same rule: all 177 flags set on the walked theme and a selection layer of 177 features, while the current theme keeps its single selected feature. The selection layer also has to be in the view's layer list, so the map actually draws it.

The selection-layer files need attention too. They should take the theme table's .cpg with them so GDAL reads the attributes in the right encoding. Their cleanup currently probably hangs off the theme. If the theme is deleted from the view first, its TMPS files may be forgotten. Cleanup at program end therefore has to sweep every selection-layer file, not just those whose themes still exist.

The tests need to pin all of this down. After the user makes the other theme current with one feature selected, a search with a hit count above 1 should leave the walked theme's flags with exactly that count. GDAL should read the same number of features from its SelLayer shapefile, and that layer name should appear in the view's layers. The other theme should still be current, with its flags, SelCount of 1 and SelList(0) of 1 unchanged. That must hold both right after the search and after a Map1 Refresh, with JyoMode still 0.

The tests should also re-pick the searched theme and check that every SelList entry points to a flagged record. Then, with the other theme current again, Ken_All should select everything on the walked theme only. A second test should search, check that the .cpg of the SelLayer exists, delete the theme from the view, close the main window, and expect no TMPS files left in the folder.